Rows in our lists draw a focus ring whenever the list holds keyboard focus, even when the keyboard is not being used. After someone clicks elsewhere in the window, or when the program moves focus into a list itself, a row still shows the ring. None of our other controls behaves that way, so the stray ring looks like a selection or a leftover, and it clutters mouse-driven screens. The ring should mark the keyboard's row only while the keyboard is actually in use, the same way every other control shows its ring.

Right now each row delegate (the test's RingedRows, and SupplierBillDelegate, LedgerRowDelegate, TileDelegate and PartyRowDelegate) checks option.state for State_HasFocus and then calls FocusRing::paint on its own box and radius. DeskRowsView paints its ring on the focused row the same way. State_HasFocus only says the view has focus and this is its current index. It says nothing about how the focus got there, so a list that keeps focus after a click elsewhere, or that gets it from setFocus with OtherFocusReason, still rings a row.

FocusRing probably already knows whether the keyboard is in use, since other controls hide their rings after clicks. I want one place for that decision. I'll add FocusRing::keyboardInUse() and a FocusRing::paintOnRow(painter, option, rect, radius) that draws only when the option has focus and the keyboard is in use. Each delegate keeps working out its own rectangle and radius; PartyRowDelegate still trims kGap in tile mode. It just hands the drawing to paintOnRow, and there is no per-delegate condition left to drift. TileDelegate's hover look still counts State_HasFocus, and I leave that alone, because only the ring is in question. DeskRowsView doesn't go through a delegate for its ring, so there I add keyboardInUse() to the existing focusedRow test.

The cases that matter are these. A Tab into the list must still ring the row. A click on some other widget that leaves the list holding focus must drop the ring. A programmatic setFocus must show no ring, as other controls do. How keyboardInUse() tracks these things needs a look: it has to notice clicks anywhere in the window, not only on the list, and it has to count the focus reason.

The test builds a window with a label above a five-row list. It focuses the list with TabFocusReason and expects row 0 ringed. Then it clicks the label through the window with testsupport::clickThroughWindow, asserts the list still has focus, and expects no ring. Last, it clears focus, refocuses with OtherFocusReason, and expects no ring. It uses testsupport::clickThroughWindow and a QLabel, so it needs the WindowClicks support header and QLabel.